In the table settings form, typing a peak factor with a decimal comma, such as "2,60", gives the wrong value. The comma is refused and the digits close up to 260. The box should read it as 2.6, as a user writing a decimal comma means it, and it should count as an unsaved edit.

Today the typed box with decimals refuses a comma outright. The keyboard tests pin "1,5" typed into a two-decimal float box to "15". So "2,60" typed into peakTypedEdit arrives as "260", a wildly wrong peak factor that the form accepts silently. The fix belongs in the typed edit, not in this form. It should let a comma through when decimals are allowed. On leaving, it keeps the focus while the comma could be a thousands separator, as in "1,234.5". Otherwise, as in "2,50", it reads the comma as the decimal separator and shows "2.50".

One edge case needs care: a decimal point typed too near a comma, as in "1,2.", must still be refused so the text stays readable. In this form's table of edits I add a row for typing "2,60" into the peak box. It should count as an unsaved edit and read back as "2.6", like the plain "2.6" row. The other fields in that row keep the same values as the plain peak row.